When a WAV take is trimmed, the rewritten file comes out with only a header and the samples. A freshly recorded WAV take gets its markers' chunks written after the data, so trimming quietly drops them and the markers no longer travel with the file. The trim also keeps its own way of building the WAV header and checking the size limit, apart from how takes are written when recorded. A trimmed WAV take should carry its markers and be written under the same size limit and header rules as any other take.

For WAV targets, RewriteTake opens a platform::TWriteFile on job.Target, claims the target, builds a header with BuildWaveHeader from the exact data size (wanted), writes it, and then appends samples. It appends them either with CopyFrom straight from the backup, when the plain sample offset matches, or with Write from the decoding stream. At the end it syncs and closes the file. Nothing in that path looks at job.Markers, so the rewritten take has no markers' chunks. The size check is also done by hand: wanted against the smaller of job.WaveDataLimit and kMaxWaveDataBytes, because the RIFF size has to fit in 32 bits.

The take writer for recording now sits on a shared WAV writer. That writer handles the provisional header, the limit, cutting back after a failed write, and the final header with the markers' chunks. The right fix is for the trim to use the same writer, not to teach this file to write marker chunks itself. One writer means one set of header and chunk rules, and one idea of how much data room a limit allows (WaveDataRoom). Patching BuildWaveHeader usage here would leave two writers that could drift apart.

So TRewriteOutput keeps an optional TWaveWriter in place of the raw file. Its destructor closes that writer after finishing the MP3 writer, and the stream guard is still released last. The writer is built from the target, a TPcmFormat taken from the scan's rate and channels, the target claim and the data limit. I pass the claim in so the writer claims the file itself when it creates it, as recorded takes do. Because the sizes are known up front, I call Begin with wanted so the header is right from the start. The rest of the loop only swaps targets: AppendCopy for the fast copy and Append for decoded blocks. The fast path is still chosen only for WAV output, now keyed on h.Wave. At the end, Finish(job.Markers) writes the markers' chunks after the data, and SyncAndClose puts everything on disk before anything points at the file. MP3 keeps SyncFileOrRaise.

While I'm here, frame bytes come from format.FrameBytes() instead of 2 × channels, and the MP3 writer takes a TPcmFormat built from scan.Info. This matches the way the capture and export code now talk about PCM formats. The seek position and the byte count still come from cut.Start and cut.End times the frame size, as before.

Edge cases. The too-large check must still throw the same EInvalidOperation before any file exists, so it stays ahead of emplace. If the copy or decode stops short, wanted stays nonzero and the same error is thrown. The destructor then closes the writer without finishing it, so no markers are written to a short file. Whatever cleanup of the target the caller does still needs a look. I also need to confirm that AppendCopy returns the bytes actually appended and keeps the writer's data count in step, since the header was written with wanted.

Tests should pin down several things. A trimmed WAV take with markers ends with those chunks after the data, with RIFF and data sizes consistent. A take without markers still comes out as a plain valid WAV. The fast-copy and decode paths give identical files. A take over the limit is refused with the existing message. The target is claimed once the file is created. A failed rewrite leaves no finished header claiming more audio than is on disk.